The package commands of vorn_cli (start, stop and kill of the process manager, plus the pid-file helpers) read vorn_cli's command line and the path service's directories from global state each time they need them. Tests have to swap the process-wide command line and reset it afterwards, and the path service is queried from deep inside helpers. I want these commands to work from inputs handed to them by main, gathered once, so that tests and fuzzers can fill those inputs in directly and nothing in the package code reaches for process-global state behind the caller's back.

Today StartProcessManager pulls its own line from base::ProcessCommandLine(). GetPidFilePath, GetProcessConfigPath and GetLoggingWrapperPath take no arguments and probably reach the command line or the path service themselves. So do LoadProcessConfigs and, through GetLoggingWrapperPath, MakeProcessManagerIdentity. The pid-file test shows what that costs: it rewrites the process command line with ResetProcessCommandLineForTesting in SetUp through a UseSwitches helper, then restores it in TearDown. That is fragile, and it means a fuzzer can't run with varied switches safely.

The underlying cause is the hidden dependency on process-global state. The header for the config code now defines a PackageContext holding the parsed command line plus exe, home and temp directories, filled once by MakePackageContext in main. My job in this file is to thread that context through every entry point: StartProcessManager, StopProcessManager, KillPackageProcesses, ReadProcessManagerPid, StoreProcessManagerPid, DeleteProcessManagerPidFile and MakeProcessManagerIdentity. The same goes for the internal helpers ReadRecordedPid and LoadIdentityQuietly, which pass it down to GetPidFilePath, GetProcessConfigPath, LoadProcessConfigs and GetLoggingWrapperPath.

One alternative is to keep the zero-argument signatures and let a test install a context globally. That just moves the global; the point is that callers see what a command depends on. I'll pass it as a const reference everywhere, not copy it, since it carries a whole ParsedCommandLine. In StartProcessManager, own_line becomes context.command_line, so the store-process-manager-pid switch check reads the context rather than the process. LaunchChild will also need the wrapper path. I'll pass GetLoggingWrapperPath(context) to it explicitly rather than let it look the path up, which means LaunchChild's signature changes too, wherever it lives; that needs a look. BuildProcessManagerCommandLine also gains the context.

Behaviour should otherwise stay identical. The stop loop still polls ReadProcessManagerPid against the same pid with log_errors false, and the ordering is unchanged. The kill path still kills the manager first, then reads the recorded pid with the just-killed list, deletes the pid file and SIGKILLs a survivor. LoadIdentityQuietly still swaps in the discarding log handler around the config load and restores the previous handler. One subtlety: missing directories are now empty paths in the context, and the helpers log when they need one. So "Cannot get default dir: 2" comes from GetProcessConfigPath(context), and it stays silenced inside LoadIdentityQuietly as before.

Other things have to follow. The headers' usage comments need updating to the new signatures. main must build the context once from base::ProcessCommandLine() and hand it to each command. Every other caller of the changed functions must be updated, including the fuzzers and the tests for process configs and command-line building; those still need a look.

For tests, the pid-file fixture should build a PackageContext with just "vorn_cli" and --process-manager-pid-path pointing into the temp dir, then drop the global reset entirely. Read becomes a member using context_. The existing expectations should pass unchanged, which pins down that the context carries the pid path. That covers a 0644 write regardless of umask, failure over a directory with its ERROR text, and deletion succeeding when nothing is there. It would also be worth checking that two contexts with different pid paths act on different files in one process, proving no global is consulted.